When a panel containing a focused edit is hidden, the edit keeps the focus and its open input field stays on screen over the hidden panel. Hiding an ancestor should take the focus away from that edit and close its field. The edit's own visibility flag should stay unchanged.

Right now CEditUI::SetParentVisible ignores its argument and asks !IsVisible(). An edit's IsVisible follows only its own flag, so hiding an ancestor leaves it true. The check never fires, and the field stays open with focus. The separate SetVisible override does the same check for hiding the edit itself. The base control already handles that case, so the override adds nothing and can go. I won't fix this by making IsVisible consider ancestors, because the edit is meant to keep its own flag. Instead SetParentVisible should act on the visible argument it receives. It should clear focus only when the manager's current focus is this edit, so hiding a panel never steals focus from an unrelated control. That also makes the test on field_ unnecessary.

The test should focus "inside" and assert that it has the focus. Then it hides the "hidden" ancestor and checks three things: GetFocus() becomes nullptr, the field rect is empty, and IsVisible() is still true.